The seating-arrangement (table graphics) view and the hall-layout (design) view exist, but the view registry does not list them. Nothing can open them today: there is no menu entry and no Ctrl+6 or Ctrl+7 shortcut. Asking to locate a table also leads nowhere. Both views need to be reachable like the other views, and locating a table should bring up the seating view.

RegisteredViews() holds one entry for each view. An entry gives the view id, its caption and menu string ids, an icon name, a shortcut, two booleans and a factory lambda that builds the view from the CNewOrvDoc. Tables takes Ctrl+5 and meetings takes Ctrl+8, so 6 and 7 are free. I am adding VIEW_SEATING (CGrapicTablesView, "view-seating", Ctrl+6) and VIEW_LAYOUT (CGanDesignView, "view-hall", Ctrl+7) between them, so the menu order follows the shortcuts. Both get true for the second boolean, while tables and meetings have false there. I still need to check what that flag means and confirm these two views really need it. The odd spelling "Grapic" belongs to the existing class name, so I keep it.

The main frame's OnUpdate has to map HINT_LOCATE_TABLE to ShowView(VIEW_SEATING). The new views also need the same table dialog flow as CTablesView, so I am moving that loop into AddTableWithDialog and EditTableWithDialog next to the dialog. Tests should check that both entries exist with their shortcuts and that each factory builds the right view type. They should also check that HINT_LOCATE_TABLE switches to the seating view.